There is currently no way to set up how receivable invoices print. The invoice message, the number of copies and a company logo cannot be edited from the AR invoices screen, so users have to change stored values by hand or go without a logo. We want an "Invoice Print Setup..." item on the File menu of the AR invoices window. It should let the user enter the message and copy count, load a logo from a picture file or clear it, and store all of these together on OK. Files that are not pictures, and images that are too large, must be refused with a clear reason. The stored logo must then appear on printed invoices.

At present the AR invoices window's File menu offers printing, refresh and export, but nothing for print settings. The invoice report probably already reads the message from the Company row, since its page model exposes an lblMessage element. I still need to check whether the copy count and a logo have anywhere to live and whether the report draws an image at all. The need is simple: users cannot maintain these values from inside the application.

My plan is a small setup dialog, TfrmARInvoiceSetup, built on the database. It holds a message edit, a copies edit, and load and clear buttons for the logo. Nothing is written until OK, so message, copies and logo are saved together in one step and Cancel leaves the company settings as they were. I will open it from a new mnuInvoiceSetup action, sized with adjustSize and centred over the window with ui::centreOver, as other dialogs do. I will not scatter loose prompts across the menu because these settings belong together.

Checking the logo file should be a free function, logoFromFile, that reports a reason through an out string. That way the rule can be tested without a dialog. It refuses any side longer than MaxLogoSide with a message containing "larger than". It refuses a file that does not decode as an image with "not a picture". A matching readInvoiceLogo returns the stored image, or a null image when there is none, and the report uses it too. Edge cases: an image exactly MaxLogoSide wide is allowed, one pixel more is refused; clearing must store no logo at all rather than an empty blob that later decodes oddly; the copies text needs to be a valid number. The file choice goes through the prompt service so that ScriptedPrompt can supply a path in tests.

Other work is the report. TrptARInvoice must add the logo as an image on the page when one is stored, and must keep printing normally without one. The Company table may need ARInvoiceCopies and a logo column if they do not exist yet; I need to check the schema.

The test should save a small 40×30 BMP, a BMP one pixel wider than MaxLogoSide, and a text file renamed .bmp, then confirm the two rejection reasons. Through the dialog it sets "Thanks" and "3", loads the good file via a scripted choice and presses OK. It checks the Company values and that the stored logo reads back at 40×30. It then lays out one invoice and expects a single page with one image and lblMessage reading "Thanks". Last, a fresh dialog clears the logo, presses OK, and readInvoiceLogo must return a null image.